Part of the code doesn't follow the project's formatting style. In the RTF writer, the default-size ternary, the color-table line and the bullet-list prefix are wrapped by hand rather than the way the formatter lays them out. The test files and headers have the same problem with long calls, initializer lists and trailing comments. Reformat these places so that running the formatter over the tree changes nothing. That keeps future changes down to real edits with no whitespace noise. Behaviour must not change.

In the RTF writer's constructor, the nested ternary for `tamanhoPadrao_` is split over three aligned lines. It picks the point size if positive, otherwise pixel size times 0.75, otherwise 12.0. The `\colortbl` entry concatenation and the bullet `\pntext`/`\pn` prefix are also broken by hand, with the continuation `+` aligned under the expression. The formatter's settings probably allow a longer line and a plain four-space continuation indent. So it would join the ternary onto one line and rebreak the two concatenations at a different `+`. Since these expressions are string building, I keep every literal byte-for-byte and only move whitespace. That means `"\\blue"` moves to the end of the first line and the `QByteArray::number(simbolo_)` call joins the preceding literal.

I'm not rewriting anything by hand to a style I guess at. I run the formatter and accept its output. The same pass touches the other files: the RTF tests, the order-mirror struct's trailing comments, the observation tests and the saved-options tests. In the observation test, the adjacent literals `"\xff\xfe" "O\0K\0 \0\xe7\0"` get split onto separate lines. I need to confirm they still concatenate and the explicit length of 10 stays, or the UTF-16 input would change.

No new test is needed. The existing RTF round-trip tests, which also check the exact escaped output, should pass unchanged, and that is the check that nothing but layout moved.